Several integration test files each carry their own identical copy of a small helper that counts how many times a substring occurs in a text. Keep one shared definition instead, so the tests cannot drift apart and a fix only has to be made once.

This test file defines Count(text, part) in its anonymous namespace. It loops with std::string::find starting at at + 1, so it counts overlapping matches. The same body appears word for word in at least four other test files, next to the same HttpFixture, RuleBuilder and Sandbox includes. Nothing about this file's version is specific to it. I want one definition in a shared test header that sits beside HttpFixture.h and RuleBuilder.h. I'll put it in the rztest namespace, where the fixtures already live.

In each file I include the header and add `using rztest::Count;` in the anonymous namespace. That way every existing call keeps compiling with no edits. The shared version has to keep the exact semantics: overlapping matches counted, and 0 when nothing matches. Otherwise assertions on counts in these tests could quietly change. An empty `part` should probably keep behaving as it does now. I still need to check whether any other test files define their own Count and should switch too. The existing tests passing unchanged is the main check.